Stepping through the time points of a 4D data set reads the file again on every step, even for a time point that has already been read. Playing back and forth through a series therefore reads the same data over and over, and stepping back fails outright if the file has gone. Time points already read during a load should stay in memory within a reasonable memory limit and be shown again without reading the file. A time point never reached by a step should still be read from disk.

Today loadTimePoint builds a VolumeFile by calling readTimePoint on every step, and refuses the step with a warning if the read fails. Viewer::showTimePoint passes myDataPath and t and keeps nothing afterwards. Each step costs a full read, and a missing file blocks even a step back to a time point just shown. I want the Viewer to own a cache of time points read, with a byte budget. openData clears it and resizes it when a new load replaces the data. loadTimePoint then takes an optional cache pointer: it tries the cache first, and on a miss it reads and keeps the result.

Caching the VolumeFile before shapeChannels, rather than the uploaded textures, keeps the rest of the step unchanged. Shape checks and replaceVoxels run the same way on a hit, so a cached step still refuses a mismatched shape. Keying on fileName as well as the index protects against the path changing. For the budget I use a quarter of loadMemoryBudget, and zero for a single-volume file, so plain 3D data holds no extra memory. The cache is cleared only when openData replaces the data, not when a load is refused and the old data stay.

The test copies a 4D file and renders time point 0 from the load, then steps to 1, which should leave exactly one kept entry. Then it deletes the copy. Stepping to 0 must fail because the load never put 0 in the cache, leaving timePoint at 1 and the picture unchanged. After restoring the file and stepping to 0, there should be two entries. With the file deleted again, both directions must redraw pixel-identical pictures, and 0 and 1 must differ.